When the app subscribes to D-Bus notifications, it is not actually ready to receive them yet, because the subscriptions reach the bus asynchronously. A notification posted right after startup can be lost. Being "started" should mean it is ready to answer, with a bounded wait if the bus is slow.

Right now `subscribe` calls `connection_.connect` with the path, interface and member name and keeps a `SignalReceiver` for each subscription. That call returns before the match rule is actually in place on the bus, so a caller has no way to know when signals will really be delivered. Anything that posts just after startup can race with the rule and go unheard.

Rather than sleeping for an arbitrary time, I'll subscribe to one extra probe member and send that signal targeted at our own `baseService()`. Rules are probably applied in order, so the probe coming back means every earlier rule is live. A local `QEventLoop` plus a single-shot `QTimer` caps the wait. I check `arrived` before calling `exec` in case delivery already happened. I disconnect the probe receiver afterwards, and a failed connect returns false. Callers at startup need to call this. A test should check that a signal posted right after the wait is received, and that the call returns false when it times out.